The scanner button on the wizard's third page gives users very little. It pops up a bare list of device names. When nothing is found it shows a warning box and stops there. Scanning should move into a proper scanner dialog. That dialog should show its status, for example "No acquisition devices could be located on your computer.", let the user search again, and add each scanned page with its resolution kept.

Today ScanButtonClick lists the SANE sources. If there are none it shows a warning message box. Otherwise it asks TWizardDialogs::SelectScanSource, a modal QListWidget with OK and Cancel, to pick an index, with -1 meaning cancel. It then calls im::AcquireImage straight into io.Bitmap() under a busy indicator. The chooser is the only device UI there is, and it cannot rescan or show state. I plan to move device choice into a dedicated scan dialog, which probably has a device box, a status label and search and scan buttons. The window then only needs AddScannedPage, which takes a finished im::TScannedPage. That makes SelectScanSource dead. I am removing it from the interface, from the Qt implementation in this file with its QDialogButtonBox, QListWidget and QVBoxLayout includes, and from the scripted fake with SourceAnswers and SourceLists.

AddScannedPage must keep the page-2 paper-size parameters and take DPI from the scan only when it is positive. It writes gray scans with exact colours, and it restores PdfExactColours and PsExactColours even if AddPageToOutput throws. The no-scanner test should pin the status text, an empty and disabled device box, a disabled scan button and an enabled search button. Escape should close the dialog, zero pages should be added, and no unexpected message boxes should appear.